When a file manager starts tarvel with "Open with" as "tarvel FILE", the named file is ignored and the window opens empty. Tarvel should open that file once the window shows. An ASE file should be picked as if chosen in the dialog, and a 3DO file should be previewed the way a dropped one is.

Right now EvaluateCommandLine handles "-b" and otherwise returns an empty result, so a lone argument is dropped. WindowLogic keeps only startupExit_ and unattended_, and Start() acts only on an unattended job. I want the command line to record a single non-option name (exactly two args, the second non-empty and not starting with '-') in the result. WindowLogic then stores it and handles it in Start(), once the event loop runs, so the memo and preview exist by then. The name is cleared before use so it runs once, and it is skipped when a startup exit is pending.

Telling ASE from 3DO shouldn't be copied. The drop handler checks the ".3do" extension case-insensitively or the magic bytes, so I'll move that into a shared classifier in window/dropped_file.h that both callers use. Previewing a 3DO file belongs to the view, so WindowView gains OpenThreeDoFile, which TForm1 forwards to OpenThreeDo and the fake view records. An ASE file goes through PickFile. Tests should show that "tarvel village.ase" imports without opening the dialog, and that a "named.3DO" goes to the view and imports nothing. They should also check that a lone name sets startFile and that bare or unknown switches leave it empty.